The test receiver source does not match the project's formatting style, and neither do several sibling testbed and plugin files. Trailing comments sit three spaces after the code instead of two. Some statements run well past the column limit. Several `if`/`else` pairs and one-line function bodies are crammed onto single lines. The result is that every reformatting pass produces noise, and real edits get buried in whitespace churn during review. These sources need to be brought into line with the house style in one purely cosmetic pass. Behaviour, exported names and log text must stay exactly as they are.

The receiver file is a small test double. It exposes `extern "C"` functions such as `SetAdvancedMode`, `SetAdvancedScanMode` and `TestReceiverGetLog`, exported undecorated through QVK927API.def. `SetAdvancedMode` and `SetAdvancedScanMode` each write a formatted line to `R().log` and return a status. The code is correct, but its layout drifts from the style the rest of the project follows. The `RECEIVER_EXPORT` define and the `R()` singleton carry trailing comments separated by three spaces. The `SetAdvancedMode` and `SetAdvancedScanMode` bodies put `if` and `else` branches on the same line as their conditions. `SetAdvancedScanMode`'s signature and `TestReceiverGetLog`'s one-line body are too long for the column limit.

I want the output a formatter would give, not hand-tuned alignment. Trailing comments get two spaces. Each `if`/`else` branch goes on its own indented line. Long calls break at an argument boundary, with continuation lines aligned under the opening parenthesis. Overlong signatures wrap the last parameter onto a continuation line. The single-statement short `if` lines elsewhere, such as `if (!n) return handle;` in the resource tracker, stay on one line. So the rule being applied is probably "no short if/else on one line, but short plain ifs are fine". I follow that rule rather than breaking every `if`. Doing this across the analyzer, plugin and tracker sources at the same time keeps the style consistent, and any later formatter run should have nothing left to change in these files.

The edge cases are all about not changing meaning. The format strings passed to `log.Add` must stay byte-for-byte identical, because tests probably compare log text such as "SetAdvancedScanMode %u %u %u". Only the line breaks between arguments move. The casts and the ternaries `argument ? argument : "(null)"` and `data ? "data" : "null"` stay intact. Dangling-else risk is nil because each branch is a single statement. The `extern "C"` linkage and `__stdcall` calling convention must remain, or the .def export would break.

No other code needs a functional change. As a check, the existing testbed run should pass unchanged and the recorded call logs should match exactly. Building and comparing the export table confirms the names are unaffected.